Opening a long plain word list with "From file..." fails when its first part looks like tab-separated fields but real card lines ("cat = кошка") appear further on. The file is refused as no deck, while a short list of the same kind is copied and opened. Such a file should be copied unchanged into the dictionaries and opened, with no message box.

The import tests also need to cover more. They should check the preview in both interface languages, a package holding two decks (each deck becomes its own dictionary and the first opens), and an exported dictionary read back through the window's own preview.

Right now the import tests exercise most paths in one interface language only. `returnAcceptsTheDefaults` and `cancelWritesNothing` run in English. `exportReadsBackAsTheSameCards` switches to Russian outright and expects "Экспортировано в " as the only message. None of them opens a package with more than one deck. None checks that a dictionary exported by the program comes back intact through "From file..." and its preview; the export test only reads the file with `DeckReading::read` directly.

The real fault is in recognising decks. `DeckReading::isDeck` judges a text file by its beginning, probably a bounded look. A list whose first thousands of lines are "word\tслово" looks like a field list there, even though a card line later makes the whole file no deck. The window trusts that answer and then fails on the full read, so a perfectly ordinary word list is refused. The fix belongs in the reading code: a whole-file `readIfDeck` that returns nothing for such a file, with the window falling back to a plain copy. Here I pin the window's side of it.

The new test `wordListThatBeginsAsFieldsIsCopied` builds 5000 tab lines with CRLF endings plus one card line. It asserts the text is over 64 * 1024 bytes so the beginning alone really is misleading. It then picks the list through the faked picker and checks the following:
- Long.txt is opened, and its loaded lines are only "cat = кошка".
- A `BoxWatcher` saw no message box.
- The copy holds all 5001 lines, the first still "word0\tслово".
- The source file is byte-for-byte unchanged.

The last two checks guard against the copy being rewritten as cards.

For languages, I add a small `addLanguageColumn` helper and a `selectRowLanguage` helper that fetches the row's language and selects it. This is better than duplicating tests, because every data-driven test can gain a Russian row cheaply. The export test gets an `exportedMessage` column so each row checks the right text. The two cancel rows become four, keeping `byKey` alongside the language.

`severalDecksMakeADictionaryEach` uses the two-deck colpkg fixture. It checks the following:
- `rbDictionaryPerDeck` is checked by default.
- Return leads to "Languages - Verbs.txt" being open with its two lines.
- The folder holds exactly Geography.txt, "Languages - Verbs.txt" and Words.txt.
- Geography's lines keep their comment and the bracketed cloze text.
- The package file is untouched.

The round trip is appended to the export test. After reading the exported file back, I pick it again in the window and press Return. Since Words.txt already exists, the new dictionary should be "Words (1).txt". Each imported line is then parsed with `CardFields::of`, and question, answer, comment and transcription are compared with the originals. That covers markup-like text such as "<b>bold</b> & \"quoted\"" surviving both the writers and the preview path. I include `TextFile.h` for reading copied files and `QRadioButton` for the per-deck choice.